Today the application never learns what became of an update. When the updater rolls a release back or a recovery runs, the next start says nothing. The same release is also fetched and installed again at every start, and fails again each time. I want the application told once, at the next start, whether the last update was installed, rolled back, recovered or not installed. A release that failed on this installation should not be taken again on its own, only when a person asks for it (for the fetch tool, with `--retry-failed`). The probe confirmation should also count only when it comes from the update actually being probed.

Right now `confirmStartIfProbed` accepts any argument that starts with the probe option. It writes the health file with whatever token follows. It never looks at the journal, so anyone who starts the program with that option gets a confirmation written, even when no update is starting or the token is for a different one. Apart from that, `handleStartup` only has two paths. It either confirms a probe, or it quits and starts recovery when the journal shows an unfinished state. Nothing is remembered across starts. A rolled-back release looks the same as no update at all, and the fetch side offers it again.

First I will tighten the probe. I'll pull the argument scan into a small `probeToken` helper. Then I'll read the journal through a shared `readJournalView` and confirm only when the state is `starting` and the journal's non-empty token equals the one passed in. Journal reading moves into the new update-history module together with `workDirectoryOf` and the journal size limit. That way `recoveryPending`, the probe and the history all read the same view instead of each parsing JSON on its own.

Second, the history record. `launchUpdater` and a new waiting `runUpdater` record a hand-over before the updater runs. It holds the stage's sequence, version, channel, feed origin, manifest hash and the journal token from before. If that record cannot be written, the updater does not start, because without it the next start could not tell that a release failed. If `startDetached` or `waitForStarted` fails, I clear the hand-over again. `UpdaterCommand` needs a `stagingDirectory` field for this, and only the apply command sets it. Recording the hand-over also drops the release from the failed list, since handing it over again is a deliberate retry. `runUpdater` also judges the outcome right after the updater exits, because only a waiting caller sees the exit code.

Third, what startup tells. On a confirmed probe, `noteProbedStart` records an Installed outcome, marks it as already told, and removes the stage when the hand-over matches. It only takes channel, feed and hash from the hand-over when the sequence and version match. If the version text differs from the journal's, nothing is recorded: the updater rolls that back and the next start reports it. On the recovery path I note the journal token and state before starting recovery. That lets a later start tell an interrupted update from one the updater rolled back itself. I skip this note when an updater is still running. On a normal start, `settleLastUpdate` runs inside `changeUpdateHistory`, and a final outcome that has not been told yet is returned once. If the record cannot be saved, the outcome is told again at the next start, which is better than never.

Fourth, failed releases. I could filter them only in the fetch plan. But `verifyStagedUpdate` and `startUpdater` are also entry points, so they take a `FailedReleasePolicy`. Under Skip they refuse with `FailedHere` and a message naming the version, sequence, result, time and reason. The fetch tool exposes the opposite choice. The header needs the new policy, the reason value, `StartupDecision::outcome`, and declarations for `lastUpdateOutcome`, `failedReleases` and `runUpdater`. The callers of the changed signatures still need a look.

Tests should pin down these cases. A probe with a wrong token, an empty token, or a journal not in `starting` gets no confirmation. A matching probe records Installed and removes a stage that belongs to it. A rollback outcome is reported exactly once across two starts. A failed release is rejected under Skip and accepted after a new hand-over. A launch that fails to start leaves no hand-over behind.